The fixture writer for instrument PCG files can only produce the classic, later-model and combinations-only factory-like layouts. Tests that compare files, or that find duplicate names and sounds, need two more fixtures: a later-model file with a few edits, and a bank full of duplicates. Both should be reachable from the command line, so scripts can produce them.

Today the tool maps "classic", "later" and "combinations" to PcgLayout values. It takes an optional layout argument and then the path. With no layout it writes InstrumentLikePcg, and otherwise it writes FactoryLikePcg of the named layout. An unknown name, or a wrong argument count, prints usage and returns 2. The support code is gaining a LaterModelEdited layout and a separate DuplicatesPcg builder. The edited layout fits the table, so it gets the name "later-edited". DuplicatesPcg is not a PcgLayout, so putting it in the table would stretch that enum. Instead, "duplicates" is special-cased. It is accepted in the validity check even though it is missing from the table. Then the choice of bytes needs three branches: empty layout, "duplicates", and the named layout.

There is one edge case. For "duplicates", `named` is the end iterator, so the branch must be checked before `named->second` is dereferenced. The usage text must list both new names. A test should run the tool with "later-edited" and "duplicates" and check that each writes the matching bytes and exits 0. It should also check that an unknown name still returns 2.